The test fault-injection library can only make allocations fail. The NetFlow exporter's socket error paths are left untested: a collector socket that cannot be created, and a datagram that cannot be sent. Tests should be able to make the n-th socket creation or send on the current thread fail with a chosen errno, either that call alone or every call from then on. They should also be able to tell whether the failure was actually delivered. This would let the same exhaustive failure loops cover creation and sending, so the logged outcomes, memory and descriptor accounting can be checked.

Today the interposer counts allocations per thread in thread-local state and fails the armed one. It forwards everything else to the C library through the real symbol. Nothing touches socket or sendto, so a test has no way to reach the exporter's "unable to create socket" path or its send-failure path short of exhausting real resources. I want socket calls to fail on demand, armed the same way as allocations so that a loop like vem_fault_loop can drive them.

Rather than copying the allocation counters once per call, I'll keep a small per-thread record for each kind of call: a running count, the absolute call number that fails, an onwards flag, a fired flag and the errno to set. Arming with n stores calls + n, so "the n-th call from now" stays relative even though the counter never resets. Zero disarms. An onwards failure matches any call at or after that number; otherwise only that exact call fails. The record sets errno on the failing call and returns -1 before the real call is made, so nothing leaks. The wrappers look up the next socket and sendto with dlsym(RTLD_NEXT) once, in a static, matching how the allocation interposers forward. The header gets an enum indexing the two records, the arm and fired functions, and a call-loop template.

The tests should pin down a few things. A failed socket creation returns no exporter, logs the errno-bearing line and the "Unable to set collector" line, and releases its memory and descriptors; only one pass should fire. For a sendto failing once or from a point onwards, the event and its page fail, the earlier events go out whole, and the next page is sent normally.